Foreign trips can involve more than one currency, for example a trip whose stages run through several countries. Invoice handling still assumes a single trip currency. When an invoice is read from an e-invoice file on such a trip, it is refused as "not in złoty" unless it happens to be in the first currency. The bulk e-invoice import refuses every foreign-currency invoice outright. Invoices in any of the trip's currencies should be accepted and booked in that currency. The bulk import should mark hotel or lodging invoices, so that accommodation abroad is recognised without retyping.

Right now `EInvoice::read` takes a single `currency` string. After the correction check, it refuses any invoice whose non-empty currency is neither PLN nor that one string, reporting `Problem::NotPln`. `choose` just passes that string through. The invoice form fills its currency box with one trip currency plus PLN and passes item 0 as the accepted currency. A trip with several stage currencies therefore can only ever take one of them. The fix is to widen the parameter from a string to a list of accepted codes and test with `contains`. An empty list replaces the empty string as the default, so callers that pass nothing still accept złoty only, exactly as before.

I considered keeping the string and calling `read` once per currency. That would mean parsing the file repeatedly and picking a result, which is clumsy. A list keeps one read and one check. The header declarations need the same signature change. Callers have to adapt: the form builds its list from every entry of the currency box except the trailing PLN. `Sellers::fillFromFile` probably forwards the value to `choose`, so its signature likely needs the list type too, and I still need to check that.

For the bulk import I also want to flag invoices that are for accommodation, because on foreign trips lodging is recorded separately (the form has a `Nocleg` checkbox). I'll add `isLodging()`. It matches item names case-insensitively against a regex of lodging words in Polish, English, German and French: nocleg, hotel, zakwaterowan, pokój, übernachtung, hébergement, nuitée and so on. Unicode property matching makes the accented letters behave. A stem like "zakwaterowan" covers all its inflections. The risk is false positives. "zimmer" or "room night" could appear in other contexts, but a flag the user can see and correct is acceptable.

Tests should pin down four things. An invoice in a listed currency is accepted, and one in an unlisted currency is still `NotPln`. PLN and an empty currency pass with an empty list. A correction invoice is still reported as `Correction` even when its currency is listed, since that check comes first. `isLodging` should be true for "Nocleg ze śniadaniem" and "Übernachtung" and false for fuel items.